Converting long lists of points to grid codes costs more per point than it should. Even without --verbose, every point gets a full verbose record, and its coordinates are copied even when nothing is transformed. I want the common case (Potsdam or Auto datum on an MTB or Minutenfeld grid) to do only the work the output needs. Every code and the verbose output must stay exactly as they are.

Today gitterCode always fills a Verortung. It uses the caller's when --verbose passes one, and otherwise a local one. So every list entry pays for the whole record: the Potsdam point copied into it, plus the ETRS89 and plane fields, even when only an MTB code is written. Lage now points at the input instead of copying it, and verorte handles the Potsdam/Auto, AufPotsdam-only case inline by just setting that pointer. To benefit, gitterCode must work through a plain Lage when no Verortung is passed. Verortung probably derives from Lage, since `v ? *v : eigene` binds it to a Lage&. The Potsdam branch then reads `*lage.potsdam`. The full Verortung is built only on the ETRS89 path, and when it is the local one I copy breite and laenge into it from the Lage. When v is given, verorte has already filled them.

Lage can no longer be copied, and its pointer must not outlive the input. In gitterCode, eingabe is a reference parameter. In punkt, v.potsdam is read after the call, so that caller's point has to stay alive until then; I still need to check that, and check that nothing copies a Verortung. Tests should confirm identical codes for Potsdam and a transformed datum (which goes through umgerechnet), for both grid families, and that the verbose "Potsdam" line is unchanged.